Private member variables in the distributed notification centre use a trailing-underscore style (entries_, nextToken_, connected_), while the project is moving to an m_ prefix for data members. The members should follow that one convention so the class reads like its neighbours and grep-based navigation stays predictable. Behaviour must not change.

JXDistributedNotificationCenter keeps three private members: the observer list, the next token counter starting at 1, and a flag recording whether the session-bus connect in the constructor succeeded. The .cpp touches them in the constructor, addObserver, removeObserver and deliver; the header uses the flag in isConnected. The neighbouring classes JXNotificationCenter, the INI section/document types and JXAnimLayer are being moved to the m_ prefix at the same time, so doing this class now keeps the codebase consistent instead of leaving a mixed style. I rename to m_entries, m_nextToken and m_connected and touch nothing else, not even the Entry struct fields, which are public and unsuffixed.

This is a purely mechanical rename, so the only risk is a missed reference. That is a compile error, not a silent behaviour change, since the old names will no longer exist. I still need to check the rest of the file, including post and onPosted, which I am not editing, for any further uses. No new test is needed. The existing observer tests should still pass: tokens counting up from 1, removal by token, and empty-name observers receiving every notification.